The parallel-attach tests only check the happy path: two cards attaching at once, each answering its relations request after its own attach. Several behaviours the design promises are not tested. One card's failed attach should leave the other card attached. Unplugging a card should wait for its attach if one is under way. A relations request while the card is down should give up after four seconds, and the next start should still attach. When no work item can be had, the attach should run inline. Failure diagnostics should be printed for every test in the fixture, not just one.

Today the fixture has one test. It powers up card 0 and then injects "hold_doorbells" with n=0. If relations(0) is not yet outstanding, the attach already finished, so it clears the hold, powers the card down to D3 and retries, up to 5 attempts. The loop sits inline in that test and ends with ASSERT_TRUE(held). The debug-line dump on failure is a trailing statement in the same test body. It runs only when that test reaches its end, and it dumps every line, including the "CSR DUMP" noise.

I want four more scenarios, and two of them need the same starting state: card 0's attach caught and held in its work item. Copying the retry loop into each test would be fragile, so I'm moving it into a fixture helper, power_up_card0_holding_its_attach. It returns as soon as the hold is seen outstanding and calls FAIL() after five misses. Because FAIL inside a helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. That stops each test instead of letting it run on with a card that isn't held. The first test keeps its comment, shortened to the point that matters: card 1 attaching meanwhile proves attaches don't run in PnP's thread.

The diagnostic dump belongs in TearDown, guarded by HasFailure(), so every test gets it. It also runs before machine_->stop(), while the debug lines are still intact. I'm skipping lines containing "CSR DUMP" because they swamp the useful log. TearDown uses std::fputs and stderr. The file may need a cstdio include, which I should check. I'm adding optional for use in the new tests' support code.

The new tests are these. First, with card 0 held and card 1 attached, I inject "read_uncorrectable" always on card 0 and then release the hold. Card 0's request must still be answered with STATUS_SUCCESS and zero children. The "dov0: 06161 Velkor failed to attach" message must appear exactly once, and card 1 must keep its one disk and one child. Second, unplugging card 0 while its attach is held runs in a bounded_thread and must not finish within 300 ms. No "Attach succeeded." appears until the hold clears. After that, the success line appears once and the card is no longer started. So PnP waits for the attach rather than tearing the card down under it. Third, invalidating relations while the card is down leaves a request outstanding. Advancing the machine clock by 5,000,000 per poll has to end it, since the wait is 4 s, with success and without any "Attempting to load Velkor." line. A later power-up must then attach normally. Fourth, failing the first work_item allocation with fail_nth forces the inline path. Right after stack_power_up, with faults cleared, relations must not be outstanding and must show one child and one disk. That pins down that the attach finished inside PnP's thread before the request went on.

For edge cases, the 4 s test depends on the advance_clock unit and on eventually's polling. 5,000,000 per step is probably meant to exceed 4 s in one step if the unit is microseconds, and I should confirm that unit. The unplug test's 300 ms bound is wall-clock. It only asserts that unplug has not finished, so a slow host can't produce a false failure.

Nothing else in production code should change. If these tests fail, they expose gaps in the driver's work-item attach. The helper's retry loop also absorbs timing flakiness on slow hosts the same way the original test did.